The client window has nowhere to say that a newer release is out, nowhere to show its release notes, and no way to ask for an update check by hand. Users need a visible update notice at the top of the page, with optional release notes and a button. They also need a "Проверить обновления" control under the version in the header, shown only in builds that include an updater.

Today ClientLayout and LayoutInput know only about the account warning band. It sits under the header, at the larger of v(68, 82) and the tagline's bottom, and the cards move down by its height when warningShown is set. I want a second band above the warning. The cleanest way is to give it the same treatment the warning gets: an Edges for the band and Boxes for its text, its notes line and its button. LayoutInput gets updateShown, updateNotesShown and checkUpdatesShown flags. The layout code can then push bandTop down by the update band's height plus the gap, using a taller band when there are notes. Drawing the band inside the window code would not work, because nothing in the layout would move down to make room for it.

Every new box stays empty while its flag is off. The check button is an empty box when there is no updater, and the tagline needs to narrow to leave room beside it. Scrolling has to shift the new boxes and the new band too. Tests should cover these points. The warning band and the cards sit lower by exactly the update band's height plus the gap, in both the plain and the notes height. With the flags off, every position stays as before. The boxes also need to scroll.